Number parsing picks the wrong side when a value is out of range and its digits start after the decimal point. An input like "0." followed by 324 zeros, a 1 and "e1" becomes infinity when it should be zero. The choice between infinity and zero should follow the number's real magnitude.

When std::from_chars reports result_out_of_range, numericValue decides between infinity and zero by checking whether significantIntegerDigits plus exponent is positive. That works when the integer part carries the significant digits. For a number like 0.000…1e1, though, significantIntegerDigits is zero and the exponent is 1. The sum is positive, so a value that actually underflows comes back as infinity. The zeros after the point, before the first nonzero digit, push the magnitude down, and the check never counts them.

I'll count those leading fraction zeros while I scan the fraction, and stop counting at the first nonzero digit. When there are no significant integer digits, the magnitude becomes exponent minus that count. Otherwise the old sum stays. A value of 0.0…1e400 still overflows, because the exponent outweighs the zeros. The tests should cover both cases: 324 leading zeros with e1 gives zero, and 20 leading zeros with e400 gives infinity.